Two classic-layout tests, the Commands-page drag test and the Keyboard-page test, each spell out by hand the same steps to open the Customize settings from the Tools menu. A third fixture keeps its own private helper for the same steps. The duplication should go: one shared way to reach the settings should serve every classic test.

Today the steps are copied into both tests. Each takes the top-level windows, presses Alt then T, waits for a new popup, presses Return, then waits until a window titled "Customize" exists and has focus. The spaceball fixture has an openSettings helper that does the same and returns the sheet, or 0 when a step fails, but it is protected inside that subclass, so the other fixtures cannot use it. I'll move that helper, unchanged, into the shared base fixture next to started() and startedWithPlan(). Those two already use the same "window or 0" convention. I'll then delete the subclass copy so there is only one definition.

A fixture-level helper returning 0 keeps the failure in the test body. There an ASSERT_NE with the message "Alt, T and Enter open the settings from the Tools menu" still stops the test. Putting asserts inside the helper would not work well: an ASSERT in a non-void function does not compile. The cost is that the test loses the separate "Tools menu opens" message, so a popup failure and a sheet failure now give the same report. The tests should still pass the same way. I should probably check that the spaceball tests resolve openSettings through the base class without a clash.